FindNewImage reads its level-growth settings through bare parameter numbers (39 to 48) in the code that picks the board size and picture mode for a level. Nobody can tell from the code which number means what, which makes the growth rules hard to tune or review. The same scene builds a shared "pop" image and releases it by hand after the loop, which is easy to get wrong if the loop body ever exits early. The code should say what each parameter means and should not depend on a manual release for that image. Game behaviour must stay exactly the same.

Today `sizeAndModeFor` starts `size` at `param(42)` and `mode` at `param(45)`. It then walks three slots. When a slot equals `param(39)` or `param(40)`, it divides the remaining level by the levels-per-step count (`param(43)` or `param(47)`) to step the quantity. Size shrinks by `param(44)` per step, floored at `param(41)`. Mode grows by `param(48)` per step, capped at `param(46)`. After a step, `left` keeps only the remainder. The logic is sound, but the bare numbers hide it, and `param(43)` and `param(47)` are each read four times in one expression chain.

I'll give each index a descriptive name as a class constant in the header, next to the other public declarations, with a short comment on the slot meaning and on size being a percentage. I'll also read the two levels-per-step values once into locals. Both are plain parameter reads, so caching them changes nothing. I'm keeping named constants rather than a small table of per-quantity parameter groups, like the one `Concentration` uses with `quantityAt(level, first)`. Size and mode step in opposite directions, one with a floor and one with a cap, so a shared helper would need extra flags and would read worse. The edge cases stay as they are. A zero levels-per-step still disables stepping through the `> 0` guard. If both slot parameters point at the same slot, the size branch still wins because of the `else if`.

In `endTurn`, the pop image is created with `new`, handed to every `ScalerSprite` via `setImage`, and then released after the loop. Holding it in a `lang::Ref<window::Image>` ties the release to scope, so I drop the manual `pop->release()` and pass `pop.get()` to `setImage`. This relies on `setImage` taking its own reference, as the old code already assumed when it released right after the loop. The other scenes get the same treatment for their images, cards and graphics, so this file needs the `lang/Ref.h` include like they do.

A test should pin `sizeAndModeFor` for a range of levels and parameter sets against the old results. It should cover the size floor, the mode cap, zero levels-per-step, different slot orderings and the case where both slots are equal. It should also check that the pop image is still alive for each pop sprite and is freed once they go.